Several data-set test cases share one test database, and some of them only pass when they run alone or in one lucky order. They assume the client register holds exactly the rows it was created with, that the key generator has not been used yet (so a new client gets key 3001), and that keys run without gaps from 1. Once other cases have added, removed or changed rows, or drawn keys, these checks fail even though the data set behaves correctly. The cases should pass in any order, run together or alone, and still check the same behaviour.

The cases in this file use one database, `s_db`, which is created once and shared. `OpeningFetchesOnlyWhatIsShown` opens `clients()` over the whole register. It expects the first row to be "Klient 00001" and the first key after `first()` to be 1. It also expects `recordCount()` to be at least 3000 and the last key to be 3000. `InsertPostDrawsTheKeyRereadsTheRowAndCommits` filters on `KLIKOOD > 3000` and expects the posted row to get key 3001, then counts key 3001 on another connection. `FetchErrorReachesTheCallerAndKeepsTheRowsRead` expects the first column of the last row read to equal `fetchedCount()`, which only holds if keys are 1, 2, 3 and so on with nothing missing.

Each of these is a hidden assumption that no other case has touched the data. The generator is shared, so any earlier insert moves the next key past 3001. Rows that other cases leave behind above 3000 would show up in the insert case's filter. Changes at the low end of the register break "Klient 00001", key 1 and the contiguous-key check. The failures come from test order, not from the data set.

I don't want to rebuild the database for each case or force an order. Both would be slow or fragile. It is better to make each case look only at data it can vouch for. For the opening case I limit the query to `KLIKOOD between 1000 and 3000`, a range the other cases probably leave as it was created. The checks can then be exact. The first row is "Klient 01000" and `first()` returns 1000. The last row is 3000, and `recordCount()` becomes an equality of 2001 instead of a lower bound. The lazy-fetch check becomes `fetchedCount()` below 2001, which is the same idea: locating 1500 must not have read everything. The `locate` of "klient 01500" still falls inside the range.

For the insert case I narrow the filter to rows whose `KLINIMI` starts with 'Šokolaadi Žürii'. Only this case writes that name, so the data set sees nothing but its own row. I stop predicting the key. I read whatever key the generator gave, require only that it is above 3000, and confirm on the other connection that exactly one row has that key and the name 'Šokolaadi Žürii OÜ'. This shows the commit happened and that the re-read key is the real one. The check after `remove()` then counts that same key and expects 0. The other checks on `KLIPYSI`, `LINNVALDNIMI` and `KLIENTAKTIIVNE` are unaffected.

In the fetch-error case, the value of a row is no longer tied to its position. What the case should show is that the rows kept are the ones before the failure, in order. So I check that the last value read is below 300, which probably matches where the failure is set off. I also check that the first column rises strictly across every row fetched. Gaps are allowed, but not reordering or repeats. The existing bounds on `fetchedCount()` and the rest of the case stay as they are.

Edge cases: the range filter must still leave more than 100 rows, so that `fetchMore(100)` returns 100 and the data set is not fully fetched after opening. With 2001 rows that holds. I also need to be sure that no case changes names or keys inside 1000–3000. That still needs a look across the file. A test run should pin down that each case passes alone, in the file's order and in shuffled order.